The eight-pixel fragment path spends more instructions than it needs turning shaded float colours into opaque 0xAARRGGBB pixels. Each channel is clamped, scaled, rounded and converted on its own, then shifted and OR-ed together with alpha. I want this conversion cheaper, but the output must stay bit-identical to what the four-pixel path's formula produces. That includes colours far outside 0..1, infinities and NaN, because the two groupings must give the same image. Those extreme inputs need tests that check both groupings against the reference pixel.

Today `toBytes` follows the formula from PixelQuad.h exactly: it saturates with a max against zero and a min against one, multiplies by 255, adds a half and truncates with `_mm256_cvttps_epi32`. `pack` then shifts red by 16 and green by 8, ORs in blue and ORs in 0xFF000000. Both the clamp and the assembly are done in float and 32-bit integer arithmetic. AVX2 already has saturating packs that can clamp for us while narrowing to bytes.

My plan is to round first and let `_mm256_packs_epi32` and `_mm256_packus_epi16` do the clamping. I have to check that this gives the same value for every float. Anything below 0 rounds to at most 0.5, so it truncates to 0 or less and the unsigned pack turns it into 0. Anything above 1 rounds to at least 255.5 and packs to 255. Huge positive values and +infinity are the trap: cvttps returns 0x80000000 for anything it cannot represent, and that would pack to 0. So I hold the rounded value at 256 with a min first. NaN needs the operand order right. With 256 as the first operand of `_mm256_min_ps`, the NaN passes through, converts to the most negative integer and packs to 0. The reference gets 0 as well, because its max against zero returns the zero.

For the byte layout, I pack blue with red and green with a constant 255 alpha. Within each 128-bit lane that leaves the bytes as b0..b3, r0..r3, g0..g3, a0..a3. A lane-local `_mm256_shuffle_epi8` then gathers each pixel's b, g, r, a. The packs never cross lanes, so pixels 0–3 and 4–7 stay in order. `unpackChannel` is unaffected. The test should set constant channels with 1/w = 1 from a list of extremes: ±3e38, ±infinity, NaN, 1, -0, and values just past each end and near a rounding boundary. It should rotate them across r, g and b and compare all 16 span pixels to `referencePixel` for both `PixelGroups::Widest` and `PixelGroups::Four`.